The read test reports nothing about three kinds of file. Some files vanish or appear between the survey and the test. Some files are opened on /proc or /sys through a link. Some links to directories lead outside the start directory. All three quietly distort the figures. Each should be counted and named in the run's findings, so users can trust or discount the totals.

The run's findings object today holds changed files, repeated reads, the slowest files, and counts of system and other-device directories skipped. It keeps no record of surveyed files the test never met, or of files read that the survey never counted. It also keeps no record of files on kernel file systems reached through a link, or of directory links that leave the start directory. Those cases are folded silently into the totals, or into nothing at all. I want each one tracked by a small tally of its own, beside ChangedFiles: swapped files, kernel files and links out. The worker feeds them as it walks. The survey notes every file, the test marks keys found again, and the open path reports kernel files. The link check notes links out whether they are followed or not.

The result and display types need matching fields: not-found and not-surveyed counts with the first paths, skipped system files, and links out with a followed flag. They also need text and JSON output. Kernel files have to come off the survey's totals. Tests should pin the not-found and not-surveyed counts after a file is renamed between the walks. They should also check a link out with followLinksOut both off and on.